When the main window opens with the Mercator map showing, the beam map window behind it still builds its drawing surface and reads its cached beam map picture at once. That picture runs to tens of megabytes, so startup and the first paint of the main window wait for a picture nobody can see yet. The hidden beam map should get its surface and cached picture only after the main window has been painted, or earlier if the beam map is actually needed first. When the beam map is the one shown at start, behaviour should stay as it is, including reporting an unreadable cached map.

Right now TForm10::FormCreate calls BeamKarte->createScreenSurface() straight away, before it even reads whether the Mercator map is shown. Then, whatever that setting says, it removes leftover files, and if the cached beam map exists it reads the whole thing with BmpReader::read into beamBitmap_, sets beamMapLoaded_ and records bitmapFor_. A missing file falls back to the Mercator image. An unreadable one also falls back and then throws AppError. So with mercatorShown true, the window does all this heavy work for a hidden widget before the first paint.

MapWindow now has putOffUntilFirstPaint(), prepare() and a virtual loadPutOff(), and TForm1 already uses them in the opposite case, when it is hidden behind the beam map. I'll do the same here. When mercatorShown is true, FormCreate calls putOffUntilFirstPaint() and returns, skipping both the surface and the read. Otherwise it creates the surface and reads as before. I'll move the reading into a readCachedMap() that returns false when there is no file and throws AppError when the file can't be read. The fallback becomes hideBeamImage(), and in the shown path it runs both on a false return and on an exception, which is then rethrown. That keeps today's behaviour there. readCachedMap can no longer use FormCreate's local ini, so it reads *session_.iniFile() itself. loadPutOff() just calls readCachedMap(). The fallback isn't needed in that path, because the Mercator image is already the one shown, and prepare() wraps the call in ErrorBox::guard so a read failure is still reported.

The tricky part is work that reaches the bitmap before the first paint arrives. currentBitmap() compares against bitmapFor_ and may reuse beamBitmap_, and GenerateBeamMap() draws into beamBitmap_'s memory. Both need prepare() first, so a user who switches to the beam map early gets the cached picture instead of a needless rebuild, and a rebuild never races a late load. prepare() does its work only once. The callback holds a QPointer, so a window that is destroyed first is skipped.

A test like TForm1's should open a session with the Mercator map shown and a cached beam map present. It should check that nothing is loaded right after construction. Then it should check that the picture arrives both after the client area is first shown and when the beam map is switched on first. It should also check that no error dialog appears. A second case should probably check that an unreadable cached file is still reported once the deferred load runs.